Reading a private key from a token currently loads it without checking whether its certificate is still valid with the authority, so a revoked certificate is accepted. Loading a key should confirm the certificate's status and reject revoked or unknown ones.

Right now EUCtxReadPrivateKey calls ReadTokenKey, fills the owner info from the certificate if the caller asked for it, and hands the context out. Nothing asks the OCSP server about the certificate. The file-based key path and the signing path are getting the same status check through a shared RequireCertificateStatus, with an occasion of KeyLoad or Signature. The token path should use the same call, so all key loads behave alike and do not each carry their own OCSP logic.

I'll place the call right after ReadTokenKey and before FillOwnerInfo and the release. The context is still held by the unique_ptr there, so a failed check frees it and leaves *ppvPrivateKeyContext null, which it was set to just before. I pass CurrentSettings() so the OCSP address and proxy in force are used, which means LibraryState.h is needed. The helper looks for the issuer in the key's chain and then in the file store. Whether a token key's Chain holds the issuer still needs checking.

Tests should cover three cases: a revoked token certificate fails with EU_ERROR_CERT_REVOKED and hands out no context, a good one loads, and pInfo is left untouched when the check fails.